Several source files each carry their own private copy of "replace every occurrence" text substitution, and a few also keep their own lower-casing. The copies differ in small ways, such as whether an empty search string is guarded against. The event-log line formatter has one of these copies. It should use the project's single shared text-editing behavior, so that substitution works the same way everywhere and there is one place to fix it.

Today `FormatEventLine` relies on a file-local `ReplaceAll` that edits the string in place. It takes the marker as a `string_view`, searches from `pos`, splices in the value, and then steps past the inserted text, so replacement text is never rescanned. It has no check for an empty marker. Here the markers are the fixed "%1" to "%5", so that gap never bites, but other copies in the project have the same gap. The copy in the prop-string code is named `ReplaceExact` and builds a new string. Others return a modified copy and only sometimes guard an empty search string. This drift is the real problem: each copy is nearly the same and quietly different.

I'm removing the local helper and calling the shared `ReplaceAll` from base/text_edit.h, which returns a new string. I'm not keeping a mutate-in-place wrapper, because that would just create one more variant. Each call therefore becomes an assignment back to `line`. The substitution order and the values stay as they are: date, time, message, the type id chosen from `eventType`, and the thread id.

The other files that drop their copies include the same header. Tests on the shared function should pin down four things. Every occurrence is replaced. Inserted text is not rescanned, for example when the replacement contains the search string. An empty search string returns the input unchanged. A string with no match passes through as is.